Verifying many files under one folder is slower than it needs to be. Every check first reads the file's size and modification time by its full path, so the kernel walks the whole path again for each file, even when the caller already holds that folder open. Callers should be able to name a file by an open folder plus the path below it and get exactly the same answer as by full path: same index entry, same refusal of symbolic links, same fallback to full hashing. Loading the verification index should also stop building a fresh key string for every entry.

Today `stat_stamp` takes a `std::filesystem::path` and calls `lstat` on it. It gives no stamp for a directory, a symbolic link, a negative modification time or a zero nanosecond total. `trusted` takes a path, normalises `path.native()` into a thread-local key and looks for an exact match of stamp and identity under a shared lock. `verify_content_entry` and `verify_object_sha512` run that trust test first and hash only when it fails. Each call therefore resolves the full path once just for the metadata read. When a caller walks a tree with an open directory descriptor, most of that work is repeated.

I want the metadata read to go through a folder descriptor. `stat_stamp` becomes `fstatat(folder_fd, below, &st, AT_SYMLINK_NOFOLLOW)`. The no-follow flag keeps the lstat meaning that a link gets no stamp, whatever it points at. The old path signature stays as a thin wrapper passing `AT_FDCWD` and `path.c_str()`, so the existing callers behave as before. `trusted` does not need a filesystem path at all, only the bytes of the key. I change it to take a `std::string_view`, and the existing callers pass `.native()`, which is the same string they normalised before.

The new entry point takes a small struct holding `folder_fd` (default `AT_FDCWD`), `below` and the whole `path`. I could have made every read of the contents go through the descriptor too. But only the trust test is hot, and opening and hashing by the full path is already handled well by the existing `verify_content_entry`. So the new overload stats via the folder and, when there is a stamp, builds the content identity and asks `trusted` keyed by the whole path. A match or an error such as a poisoned lock returns straight away. Anything else falls through to the path-based `verify_content_entry`, which stats again and settles the record. The second stat happens only on the slow path, where hashing costs far more.

There are two edge cases. `below` is a string_view and the system call needs a NUL, so I copy it into a thread-local string before calling. Views into a larger buffer are common here, and the copy stops allocating once the buffer has grown. Also, `below` and `path` must name the same file, or the stamp of one would be checked against the index entry of the other. I can only document that in the header next to the struct. The header also needs `<fcntl.h>` for `AT_FDCWD`.

In `load_verification_index`, each key currently goes through `index_key`, which builds a new string. I will normalise into one reused buffer with `index_key_into` and insert either the original key, when it is already normal, or the buffer. The parsed map's keys are probably const, so the `std::move` there may still copy. That needs a look, but it is no worse than before.

Tests should check several things. The folder form and the full-path form trust the same file after one settles it. A symbolic link named through the folder gets no stamp and ends in the full-path verification. An untrusted file is hashed and recorded under the full-path key. A `below` view that is not NUL-terminated in its backing buffer still resolves correctly. Index files whose keys need normalising still load and match.